The test sandbox that boots the app against a fake server does not match the app's new handling of outgoing texts. Unsent drafts should now survive a restart. A send that gets no answer should end in a failed bubble with a retry. The sandbox has no draft storage to back the first, and tests cannot shorten how long the client waits before giving up, so the no-answer path takes the full default to exercise. Tests need both, and a reset must put everything back to the defaults.

The sandbox builds its own service registry. It puts in a memory secure store, an ApiClient with a 10 s stall timeout, the controllers, and fakes for the recorder and camera. The chat controller now loads and saves drafts through a DraftStore from the registry, so the sandbox has to register one too. I point it at drafts.json under the sandbox's own home directory, the same file name the real app uses in its data directory. That way each run keeps drafts apart from the user's. It needs to go in before registerControllers, as in the app's startup. The controller guards only its sign-out clear with has<DraftStore>(), so its load and save paths probably assume the store exists. I still need to check that.

For the no-answer case I expose a setStallTimeoutMs invokable on SandboxControl. It forwards to the ApiClient found in the registry, so a test can drop the timeout to something short instead of waiting 10 s. Since the setting lives on a shared client, a test that changes it would leak into later tests. So reset() first sets it back to 10000, matching what the registry was built with, and then resets the server fixtures. A test should pin down that a shortened timeout turns an unanswered send into a failed bubble, that a draft typed before a reload is still there afterwards, and that reset restores the default.